Every full-screen opaque background drawn on the surface is copied in full right away. That wastes time in two common cases. When a screen draws one background and then another, as the menu does for its lit button, the first copy is thrown away. When each frame redraws the same background and paints a little over it, the whole screen is copied again even though most of it has not changed. I want drawing a background to cost only what is needed. The pixels must stay exactly as they are now, including after a fill or after the pictures are loaded anew.

Right now `Surface::draw` copies an unkeyed picture of SurfaceWidth by SurfaceHeight at (0, 0) straight into `pixels_`. `pixels()` and `pixel()` then read the vector directly. `picturesReplaced` only bumps `pictureSet_` and forgets the record's background. The paint record already tracks, per tile, what was painted since the current background, but only for damage. Nothing uses it to avoid re-copying the background into the pixels. The fix is to copy lazily. Drawing a whole-surface background just remembers it as pending. A single `lay()` then does the copy when the pixels are next painted on or read. If the pending picture is the same one the pixels already hold, from the same load, it copies only the tiles painted since. Otherwise it copies everything.

That needs its own painted-tile mask, kept apart from `record_.touched`. The record belongs to damage tracking, and its meaning resets with each new background. The pixels instead need "painted since last laid". So I'll add a private `mark` that feeds both, and share the column-mask arithmetic with `PaintRecord::mark`. Because `pixels()` is const and must lay first, the pixel state has to be mutable. `fill` must clear both the pending and the laid picture, since after a fill nothing is known. The other painting verbs probably all need to call `lay()` first and mark through the new helper; I still need to check each one.

The awkward edge is a reload. `picturesReplaced` has to lay before bumping the set, because the pending picture may be freed or overwritten. So the documented order changes to "about to be loaded", and the existing test that edits a picture before calling it must edit after. When copying tiles, the last column and row are narrower, so the copy bounds are clamped to the surface size. A full 64-column run must not shift by 64. I'll test that a background hides everything painted before it, to the last pixel. The test covers repeated same-background frames, two backgrounds in a row, a fill between them, a reload, and a picture destroyed right after `picturesReplaced`.